The test oneInstanceForEveryFolder in TestMonitorThread fails on machines where something else in the process already holds an inotify instance, such as GIO's volume monitor. It assumes the process starts with zero instances. The test should check only that our twenty monitors share exactly one instance and give it back when they are gone, whatever the process held beforehand.

Right now the test asserts that dizad::test::inotifyInstances() is 0 before any monitor exists, 1 once twenty TMonitorThread objects watch their folders, and 0 again after monitors.clear(). Those absolute numbers count every inotify instance in the process, not just ours. When a library like GIO's volume monitor opens its own instance during test startup, the first check already fails, though our sharing logic is fine. I could try to stop the foreign instance from being created, for example through environment settings for GIO. That depends on other code and on how the test environment is set up, and it guards nothing about our own behaviour.

Instead I take a baseline. I read inotifyInstances() into a const before creating the monitors, then expect before + 1 while the twenty watch and before after they are cleared. The WatchCount() checks stay absolute, because that counter is ours alone. One assumption remains: the foreign holder must not open or close an instance while the test runs. A short comment should say why the baseline is taken.